When a backup profile already has a long list of output folders, the setup wizard should show every stored folder and save every one of them after another is added. It should never quietly drop older destinations, because those folders are the profile's real backup targets.

Typing a name into BkName_Edit loads that name's "_OUTDIR" list into OutDir_Memo. Picking a folder through sb_OutDir adds it and writes the list back. A new name such as 新しい gives an empty memo. My worry is that this path trims the list to some length, probably because it shares handling with a recent-items history. That suits a history but not a profile's destination set. I want the list read and written whole, without the history-style cap, and not reordered or cut.

The test stores 25 folders under 長い and checks that the memo shows all of them in order. It then picks src/sub and checks that the stored list equals the original 25 with src/sub appended at the end. That pins both that nothing is cut and that the new folder is appended, not moved to the front as a history would do. Afterward I switch the name back to 新しい so the existing walkDirectoryProfile flow starts from an empty memo as before.